When a window closes while others stay open, its geometry is never saved. Only the quit paths save, and only for the windows still open. Reopening that window then brings back stale size and position. A window that closes early should take its own geometry with it.

Today FileGeometryStore::save walks app.list_windows() under the mutex. It reads the state file, updates the admitted windows and writes the file back. Entries of windows that are not open keep their stored values, so a window that closed earlier keeps whatever was saved before. I want the same read-modify-write for a single window. I am pulling the body into a private save_windows that takes a vector of handles. save passes the app's list, and the new save_window override passes just the one handle after rejecting a null one. That keeps the lock, the label filter and the "destroyed meanwhile keeps its entry" rule in one place, instead of copying the loop.

The GeometryStore interface gets a default save_window that returns an error, so other stores still build. App gains a matching save_window_geometry overload, and the close path probably needs to call it; that still needs a look. The lifecycle test should pin down two things. Closing a non-last window saves that window alone. Closing the last one still goes through the whole-app save, without a second lone save.